The updater has no defence against slow or stalled servers. An update check can hang indefinitely when an endpoint accepts the connection but then stops sending, and it never moves on to the next endpoint. A download that trickles a few bytes a second sits at "0%" forever. The user gets no error and nothing they can act on. A check should give up on an endpoint after a fixed time and treat it as one that did not answer. A download should fail cleanly once its rate stays far too low for too long, and nothing should be replaced when it does. Tests need to be able to shorten both limits.

Right now `check_for_update` hands `https_get_text` only a byte cap (`max_manifest_bytes`) and the stop token. `download_and_install` likewise hands `https_get` only `settings.max_download_bytes`. The only way either transfer ends early is the caller's stop request or a size overrun, so a server that stalls or trickles holds the calling thread for as long as it likes. The fix is to give the transport time-based limits and expose them through `UpdateSettings`, the struct tests already use to lower `max_download_bytes`.

The two transfers need different kinds of limit. A manifest is at most 1 MiB, so a flat deadline is reasonable: 30 seconds from connecting to the last byte is ample on any working link. An endpoint that exceeds it should fail like one that did not answer, so the loop records the failure and tries the next endpoint. A flat deadline is wrong for the download, though. The download can be up to `max_update_bytes` (128 MiB), and a legitimate slow link should still finish. So the download gets a throughput floor: it fails when the average rate stays below 1024 bytes per second across a 30-second period in a row. At that rate 40 MiB would take about 11 hours, which no user would wait for. I'll pass both transfers' limits as one struct, `TransferLimits`, rather than a growing list of positional arguments. The check sets `max_bytes` and `time_limit`; the download sets `max_bytes`, `floor_bytes_per_second` and `floor_period`. I also need to confirm that `https_get` and `https_get_text` take that struct and produce the messages I expect.

The new fields need defaults that are named constants, so that `UpdateSettings` built with brace-initialisers keeps working and tests can override just one field. The header comments for both functions should describe the new failure modes. A failed download must still replace nothing, just as with a stop request.

For tests, the install fixture should build a settings value and take it whole, instead of a trailing `max_download_bytes` parameter. A trickling server that announces a 1,000,000-byte body and sends slowly, with the floor period cut to 1 s, should pin down several things:
- the exact error text, "was slower than 1024 bytes per second for 1 s";
- the old executable still runs;
- only the executable is left in the folder;
- a start event arrived carrying the content length;
- no finished event arrived.

A watchdog should request a stop after 20 seconds so that a broken floor cannot hang the suite.